When a CSV is imported, a cell that starts with an apostrophe in front of =, +, -, @, a tab or a CR is stored without that apostrophe. Export writes the apostrophe so that a spreadsheet does not read the text as a formula. Import drops it and says nothing, so a teacher who typed "'=1+1" does not know the quiz now holds =1+1. After a successful import, the tool should print one note for the whole file. It should give how many cells lost the apostrophe and the line of the first one.

Import already restores each cell through restoreCells. That step turns "'=1+1" into "=1+1", and nothing is reported. Rows that pass the checks go into the accepted vector as ImportRow entries holding the number, cells and line. After writing, tellStoredForms warns about characters stored in another form. I want a note in the same spirit for the apostrophes. The count has to come from restoreCells itself, since it knows which cells it changed. So CsvRow gets an apostrophesTaken counter. ImportRow carries that count over when a row is accepted, and a new tellApostrophes runs right after tellStoredForms. A cell like "'abc" probably keeps its apostrophe. Guessing from the final text could not tell those cases apart, which is why the count comes from restoreCells.

I give one note per file, not one per cell. A sheet full of formula-looking answers would otherwise bury stderr. The note uses trn so the singular and plural read properly. It uses the same file:line: prefix style, with the line of the first affected row. That first line is taken from the first row with a nonzero count, in the order rows were accepted. The plural text repeats {2} to point at the first one. The singular text needs no second mention, since the note's own line is that cell's line.

The note is printed only on the path where the write succeeded. A failing import prints "nothing was written" and has no reason to talk about stored text. Only accepted rows are counted, never rejected ones. Tests should check several cases. No note appears when nothing is taken. A single cell gives the singular wording with its line. Several cells across rows give the plural wording, the total count and the first line. Restoring each cell only once should still be checked in restoreCells.